Painting text through the QImage-backed canvas is slow. A single paint measures and draws the same few strings over and over, and Qt shapes each one from scratch every time, which takes up most of the paint's cost. Large text adds further cost on top of that. Repaints should be noticeably faster. The pixels on screen must stay the same, and recorded output replayed onto a bitmap must still match what the screen drew.

Right now TextExtent calls QFontMetrics::horizontalAdvance on a freshly built QString for every call. TextOut builds another QString, sets the font if it is stale, and calls QPainter::drawText at y plus the ascent. Both go through Qt's full text shaping on every call. The realised font record only holds the QFont and its metrics. I'll give each TRealisedFont its own caches, keyed by the u16string: one for advance widths, one for prepared QStaticText objects, and one for large text, keyed by text plus QRgb, holding pre-rendered images from TextImages.h. Keeping them per font means the key doesn't need to carry the font. Keeping them inside the realised record also means they go away when fonts_ is cleared at its cap. Each map starts afresh once it reaches the same shared limit instead of growing without end. Because the caches change, realised_ can no longer point to a const record.

A font counts as large when its pixel size is above kLargestCachedGlyph. Underlined or struck-out fonts stay on Qt's drawing path, because the images wouldn't carry those lines. The QStaticText has to be plain text and prepared with the realised font, and it is drawn at y itself rather than y plus the ascent. The replayer needs the same image path for large text on raster devices, or printed output would no longer match the screen. Tests should show that cached drawing gives identical pixels to drawText, that colour changes don't reuse the wrong image, and that advances stay right after a cache resets.